Converting text to Windows-1252 sometimes gives the wrong output when the input holds a character outside the Basic Multilingual Plane, such as Kaithi U+1109A. With Qt 6.4, the next letter comes out decomposed instead of composed. The letters that follow such a character should convert as they do elsewhere.

Today ToWindows1252 splits the string into pieces and hands each to AppendComposed. A piece runs from start for kPieceLength units. It is then stretched past any following units at or above kFirstCombiningMark, so a base letter never gets cut off from its marks. The trouble is inside a piece: Qt 6.4 seems to lose its position after it composes or decomposes a supplementary character. The next letter in the same piece then stays decomposed. Shortening kPieceLength would only make this rarer, not fix it. I'd rather close the piece as soon as it holds a surrogate.

So I build the piece one unit at a time. I note whether a surrogate has appeared, counting the first unit too. Once one has, or once the length limit is reached, I stop before the next unit below U+0300. Units at or above the threshold still extend the piece. Low surrogates (0xDC00 and up) and any combining marks after the pair therefore stay with their base. A test should convert a supplementary character followed directly by a letter with a combining mark and check that the letter comes out composed. It should also check that pieces with only BMP text still split at the length limit.